Installs that have accepted a delegated feed still accept a later feed signed by the release key that carries no delegation, judged only by its serial. Feeds should stand in one order, by delegation and then by serial, whichever key signed them, so that a feed the publisher issued earlier is never believed again.

Today acceptSerial reads the kept delegation from the state, but a feed whose signer has no Delegation (the release key's own feed) leaves the delegation serial as it was. Only its feed serial is checked against the kept one. So a release-key feed issued before a delegation existed can still pass if its serial is high enough, even after this install believed feeds of delegation N. The feed-writing side now makes every feed, including the release key's, carry the delegation it belongs to. verifiedFeedSigner checks a carried delegation in the release key's feed too. So a feed with no delegation now means one from before every delegation.

I refuse it outright when a delegation is kept, with "feed carries no delegation; feeds of delegation N were accepted here before". This fits the order (delegation serial, then feed serial), with 0 standing for none. A feed without a delegation and no kept delegation still goes through the serial check as before. The header comment and the mirror ranking in checkForUpdate follow the same order. Tests should pin the refusal and its text, including the case where the feed serial is higher. They should also pin that a first delegation-less feed with empty state is still accepted.